The reference server used by the benchmark assembles its byte-3 separated replies by gluing string literals by hand. The welcome reply has to be split into pieces like "\x03" "1\x03" "10", because a hex escape would otherwise swallow the digits that follow it. The login broadcast and the user list repeat the same splicing, and each spells out the 20-character nickname cut on its own. This is fragile and easy to get wrong when a field changes. I want these replies built from a plain list of fields in one consistent way, with the bytes on the wire left exactly as they are.

Today the server writes field separators inline. The join announcement is `std::to_string(c.id) + '\x03' + c.nickname.substr(0, 20) + '\x03' + c.away`. The PASSOK reply is one literal broken into adjacent pieces, so that `\x03` is never directly followed by a hex digit. A hex escape in C++ keeps consuming hex digits, so "\x031" would not mean separator-then-1. The user-list loop appends id, separator, nickname, separator, away, then "\x03" "0\x03". It trims the last separator with `pop_back` once `kGroupsPerUList` groups are collected. All of this is correct, but only because someone was careful. The 20-character cut also appears twice as a bare `substr(0, 20)`.

The shared bench utilities already know the separator (`kFieldSeparator`) and have `Head`/`Tail` for splitting. So the natural counterpart is a joiner there: a function taking an initializer list of string views that puts one separator between fields and none at the ends. Its header needs `<initializer_list>`. I prefer this to a server-local helper or a stream-style builder. The bot-socket test server writes "Hi\x03Room\x03-\x03" "1\x03" "10" with the same awkward splitting, so one joiner fixes both places. In this file I'll add a small `Cut` for the nickname limit, so the 20 lives in one spot with a comment.

The user list needs care because the framing must not move. Each group becomes the four fields joined, plus one trailing separator appended explicitly. That gives id, nick, away, "0", separator, the same bytes as before, so the existing `pop_back` after the tenth group still removes exactly one separator. The join broadcast and the PASSOK text also come out byte-identical.

Lifetimes are fine. `Cut` returns a view into `c.nickname`, and the `std::to_string` temporaries live until the end of the full expression, while the joiner copies everything into its result before returning. A nickname shorter than 20 is simply returned whole by `substr`. The Part message in `close` still concatenates "\x03Server closed connection". 'S' is not a hex digit, so I'll leave that one alone. I'm also applying the project's formatting to the files I touch: one space before trailing comments, function bodies on their own lines, and long conditions rewrapped. That is layout only, with no change in behaviour.

The bot-socket test should switch its PASSOK, ULIST and SAY frames to the joiner, so the test and the server build fields the same way. The joiner itself deserves a direct test. An empty list gives an empty string, and a single field gets no separator. Empty fields still produce their separators. A field starting with a digit right after a separator keeps that digit. The server's replies should also be checked byte for byte: the PASSOK data, the Join broadcast, and a user list with more than ten users that splits correctly with no trailing separator.